On Wayland the fractal display windows misbehave. Drawing can fail because the GL context is made current on a window whose platform surface was created in a different format. When that happens, the activation error quotes whatever errno happened to be left over, which points at a wrong cause. The right-click menu pops up at the wrong place or unanchored to the display. A click outside the open menu closes it and then reopens it. The About box ends up hidden behind full-screen displays.

Wanted: displays draw reliably on Wayland, the menu opens at the click and a stray click only closes it, and activation errors state the real reason.

Today the viewer calls create() in its constructor before any context exists, so the platform window gets Qt's default format. TGLQtContext then builds a QOpenGLContext from Request(colour, depth) and makes it current on a plain QSurface. EGL, which Qt uses on Wayland, only makes a context current on a surface of the same config. A mismatch in depth or profile therefore makes makeCurrent fail. The same applies when SetDepthPrecision triggers a structural change and a new context is made. DoActivate then formats errno into the message, but Qt never sets errno there. The message ends up naming a stale system error, such as ENOMEM from some earlier call.

My fix is to have the context own the window's format. TGLQtContext takes a QWindow instead of a QSurface. Before each creation attempt it fits the window: if a platform window already exists with the same config, it is kept. Otherwise the window is destroyed, given the format and recreated, and made visible again if it was shown. The comparison ignores swap interval, because that applies to the context, not the surface, so it should not force a rebuild. I considered only calling setFormat on the window, but a platform window keeps the config it was made with, so recreating it is unavoidable. The viewer stops calling create() itself. The activation message becomes a fixed text.

The menu has two Wayland issues. QCursor::pos() is not known there, and popups are placed relative to a parent window. I will anchor the shared menu's window to the clicked viewer through setTransientParent and pop it up at the event's global position. Without a pointer grab, the click that dismisses the menu also reaches the display. A press while the menu is visible should hide it and mark that the matching release does nothing. The About box needs the menu's transient parent, or the compositor stacks it beneath the full-screen display. Separately, a display whose screen is removed should hide rather than let Qt move it over another monitor.

Tests should pin these points. After a right click the menu's transient parent is the viewer, and the menu sits at mapToGlobal of the click point. A second click closes the menu, and after a short wait it stays closed. A fresh viewer requests depth 24 with the compatibility profile. Switching to 16-bit depth makes the shown window request 16 bits, and it still draws with no errors and no pixel mismatches. Activating on a destroyed window, with errno set to ENOMEM, throws the fixed message and leaves the context inactive.